The status line that states a fault is drawn on the window background and does not follow the editor's light and dark colour sets. On a dark desktop it can be hard to read. It should take its colour from each set and stay readable in both.

Today the colour sets cover the gutter, marks, fault and warning lines, uses, and token looks. Nothing in them covers the error label, which probably keeps a fixed or palette colour. The label sits on the window, not the editor paper, so I can't fit it into an existing field like fault. That colour is tuned for a wavy line at 3:1, not for text. I'm adding its own errorText field to EditorColours: maroon 0x800000 for light and 0xFF9E99 for dark. Wherever the label is styled, it still needs to read the field.

In everyColourReadsOnItsBackgrounds I don't know the window background exactly. It lies somewhere between the paper and the gutter, so I'm asking for 4.5:1 against both ends. In darkDesktopGetsTheDarkSet I'm checking, with test::Shows, that a grab of the window really paints ErrLab in the dark set's errorText.